Checking a bundle does more work than it should before it can refuse it. Every file is hashed before the listing is compared with the seal, including files that were added and are not sealed at all. The signature blob may be as large as the resource list, though a real one is tiny. A long check cannot be stopped by its caller. The cache also trusts file metadata where it may not be believable, such as across mounts or for files changed very recently. Checks should refuse early, read only what the seal covers, be cancellable, and cache more carefully.

Today `validateBundle`, when given a cache, walks the bundle with `Hashing::metadataOnly` and looks the resulting fingerprint up with the current time. On a miss it reads `CodeResources` and `CodeSignature`, both capped by the single `kMaxSignatureFileSize` of 64 MiB. It verifies the signature, parses the seal, and then walks again with `Hashing::contents`, which hashes every regular file except the signature items. Only after that does it compare names and digests. So a bundle with extra files, or with files re-typed into something else, gets every byte read before it is refused. On success it remembers the fingerprint if `sameIdentity` says the two signature files in the scan are the ones read.

I want the cheap refusals to come first. After verifying and parsing, I run `findEscapingLink` and `compareResources` with `Comparing::listingOnly` against the listing walk, so anything added, removed or re-typed fails without being read. The second walk then hashes only paths the seal lists as files. Something that appears between the two walks is not in that set and so is not read, and the full comparison afterwards refuses it. That is why the `Hashing` enum is not enough: I need a per-path filter. The scanner gains a `HashFilter` overload and keeps the old `Hashing` form as a wrapper.

The listing walk now does double duty for the cache. Rather than a bare fingerprint, I ask the cache which paths it wants re-hashed (`filesToHash`) and hash those during the listing, but only when the identity still matches what the cache recorded. Then I pass the whole scan to `find`. Probably these are files whose change time was too close to when the check began to trust metadata alone. For that I record `began` with `CLOCK_REALTIME` before anything is read and hand it to `remember`. Signature files are not hashed by the walk, so I set their payload to `sha256Hex` of the bytes actually verified. `adoptSignatureFile` replaces `sameIdentity` and does that while it checks the identity. I evaluate both calls unconditionally so that both payloads are filled even when the first identity differs. I also only remember when every item sits on the same device as the top of the bundle, so a mount inside the bundle blocks it, and when `statIsTrustworthy` holds for the bundle's file system. The cache's `find`, `remember` and `filesToHash` need matching changes elsewhere.

The size limits split. The resource list keeps 64 MiB. The signature drops to 256 KiB, which is still far above a 16-certificate chain of roughly 30 KiB. `readSignatureFile` takes the limit as a parameter.

Cancellation is an optional `std::atomic<bool>*` threaded from `checkValidity` through `validateBundle` to both walks. The walker checks it between items and stops with `Status::checkCancelled`. Signature verification itself does not check it, so cancellation lands at walk granularity.

Tests should pin down several cases. A `CodeSignature` padded to 300 KiB is refused as damaged. A chain of seventeen certificates is refused. A file added outside the seal is refused without its contents mattering. A set flag stops the check with the cancelled status. A file rewritten in place just after a cached success, with identity unchanged, is still caught through re-hashing. A bundle with a nested mount is never served from the cache.